F9 (show or hide the tool strip) and F11 (bring the main window back) misbehave while the main window is away. A held F9 toggles the strip on every tracking tick, and two quick taps between ticks are missed. Each press should act exactly once. A hidden or unread pointer should count as away from the window.

Today DesktopView carries f9Down and f11Down. These are plain "is the key down right now" samples. step() sets toggleStrip whenever f9Down is true, the main window is hidden and it is not being brought into view. So holding F9 flips the strip on every tick, and a tap that starts and ends between two ticks is never seen. The pointer is also a plain QPointF. That means a hidden window, or one whose pointer was never read, is still checked against some coordinate by pointerInside.

I'll drop the two booleans and have the tracking own a key-press record that counts presses. Each step takes those counts. A held key or auto-repeat is one press. Down-up-down is two. Presses ignored while the main window is shown are consumed, not kept for later, and pending presses can be dropped while tracking is off. Because of this, TrackingStep needs a count, stripToggles, instead of a bool. Two taps between ticks then give two toggles. I'll make pointer an optional, and step() will treat an unset pointer or a hidden window as the pointer being away.

Tests should pin down several cases:
- one toggle per tap;
- zero toggles when the main window is shown, with nothing carried over;
- two taps giving 2;
- repeated down reports giving one press;
- dropped presses doing nothing.